The startup test's large-pages check looks up the window's process through xdotool and insists on a zero exit status. What matters is whether a process id came back. When none does, the test should stop with a clear message that includes the tool's error output, instead of going on to inspect an empty id.

Today, when large pages are offered, the test runs `timeout 10 xdotool getwindowpid` and asserts that `pid.exitStatus` is 0. It then passes the first line of the output straight to `HeapAskedInLargePagesKb`. A zero status tells me nothing about whether that line holds a pid. If the output is empty, the heap check receives an empty id and fails in a way that points away from the real cause. The exit status is also a weaker signal than the output itself, and a status-only assert may be stricter than it needs to be when a pid was in fact printed.

So I take the first line once as `id` and assert that it is not empty, reporting `pid.errors` with the message that the window names no process. I then measure the heap for that `id` with the same 8 MiB expectation as before. The case to pin down is output with no pid, which must stop the test there with the tool's errors attached. The rest of the test, including the close step, stays as it is.